Several tests run each of their rows in a child process of their own, and each test carries its own copy of the same steps. Each copy checks the environment variable that marks the child, starts the same executable with merged output, waits up to a deadline, kills a child that overran, and reads back its output. The copies have already drifted: one starts the child with only the test function's name, while the others pass "function:tag". I want this behaviour defined once and shared, so every such test launches, times out and reports its child the same way.

Right now StartUnderThreadLimitTest has its own private helpers. alone() checks qEnvironmentVariableIsSet on START_UNDER_THREAD_LIMIT_ALONE. startRowAlone() copies the system environment, sets that variable to "1", merges the channels and starts applicationFilePath() with "currentTestFunction:currentDataTag". endsBy() waits for the child, kills it and waits again if the deadline passes, and returns whether it ended by itself. Callers then call readAll() on their own. QuittingStopsDecodesTest writes the same sequence inline in runRowAlone(), and PicturesShortOfThreadsTest writes it inline too, but passes only the function name. Having three copies is why they have drifted.

I'll add one small shared header, RowAlone.h, for the test sources. It gets isAlone(variable), start(process, variable) and endsBy(process, deadline, &output). I'm folding the read into endsBy and handing the bytes back through an out parameter. Every caller wants the output straight after the wait, including when the child was killed, and collecting it in one place keeps the kill-then-read order the same everywhere. The alternative the current code suggests is to keep endsBy returning only a bool and leave readAll to each caller. That leaves a step that every call site must remember. A deadline of -1 must still mean waiting for as long as the child runs, because runRowAlone(-1) depends on it.

There is an edge case in the SIGTERM row of StartUnderThreadLimitTest. It polls with peek() until "stage: started" appears, then calls terminate(). peek() does not consume anything, so the shared endsBy must still return the whole buffer, including that line. Otherwise the assertion that the output contains "stage: started" fails for the wrong reason. In PicturesShortOfThreadsTest, moving to the shared start probably changes the argument from the bare function name to "function:tag". Since that test is probably not data-driven, I need to check that an empty tag still selects the right function in the child.

Each file now includes RowAlone.h and swaps its own checks for isAlone. StartUnderThreadLimitTest keeps aloneVariable and a thin alone() wrapper so its bodies stay readable. No new test is needed, since the existing rows are the check. A child that finishes should still be reported with its output. A child that overruns should be killed and reported as "never ended" along with whatever it printed. The terminate row should still see its stage marker.